The favourites test checks the "remove all favourites" confirmation only by looking at the last entry in the general message log. That check is loose and may break as other parts of the code post messages. It should confirm that exactly this one question was asked.

In favouritesAddListEditAndPage, the prompter is given the answers false then true, and Button4 is clicked twice. After the first click the test compares s.messages().last() with kAskRemoveAllFavourites and expects the grid to keep its one row. This only proves that the confirmation text was the most recent message. It says nothing about how many questions were asked, or whether the text went through the prompter at all. The surrounding work moves the list display into PaperController and changes how the chapter scope is read, so the message log is probably a less stable thing to assert on.

I'll compare s.reader->prompter.questions with a list holding just kAskRemoveAllFavourites. That fixes both the channel and the count: one question, answered "no", and the row stays. The second click, answered "yes", should still empty the grid. The other assertions stay as they are. I should check that the prompter's question list starts empty for this test, so no earlier prompt pollutes the comparison.